An update manifest can now offer more than one release: besides its own version, digest and signature it may name a fallback release, and the installer decides between them by rollout. Today the signature check accepts only a whole manifest and looks only at its top-level fields, so a fallback release cannot be checked the same way. Every offered release must be checked against the built-in key with the same rules and results. The rollout and startup code also needs an Ed25519 signature check over any message, and a SHA-256 of bytes already in memory.

Right now VerifyRelease does everything in one pass. It reports missingDigest for an empty digest and malformedDigest when the digest will not decode. It then checks the signature text: missingSignature when empty, malformedSignature when the base64 does not decode or is not kSignatureSize bytes. After that it checks the key, with unusableKey as the default, builds the signed message from the version and the lower-case hex spelling of the digest, and verifies through the S-expressions. CheckManifestSignature only passes the manifest's own version, sha256 and signature into it, so nothing can check a fallback release.

I want to split the signature half out into VerifyMessage, which takes a ready message and runs the signature, key and crypto steps. That way it can never return missingDigest or malformedDigest. VerifyRelease keeps the digest checks first and then hands SignedMessage(version, EncodeHex(digest)) on. Running the digest checks first keeps the existing order of results, so a release with neither digest nor signature still reports missingDigest. Re-encoding the digest in lower case keeps the "signed in its lower-case spelling" rule in the same place as before.

On top of that, CheckRelease applies the built-in key to an OfferedRelease, and CheckManifestSignature becomes CheckRelease of ManifestRelease(manifest). I'd rather not copy the manifest fields into a second verifier for the fallback. A buffer Sha256 sits next to FileSha256. It returns "" when the crypto library cannot start and otherwise 32 raw bytes. Callers will probably use it for rollout identifiers. The header needs the new declarations and a forward declaration of OfferedRelease, and the fuzzer should run both the manifest's release and its fallback through CheckRelease.

Tests should pin down a few things. CheckManifestSignature must give the same result as before for the same manifest. An upper-case digest must still verify. VerifyMessage over SignedMessage must match VerifyRelease. An empty or malformed signature must give the same codes from either entry point. A fallback with a bad signature must be rejected. Sha256 must return the known SHA-256 digest of the empty string.